Calls to TimeDate::Format throughout the code, including the time-zone dialog's daylight-saving start and end fields, pass bare numeric codes such as 0, 8, 2. A reader cannot tell from these which clock, date and ordering they select. The calls should say plainly what layout they produce, and the text shown to users must not change.

Today tZoneDlg::ShowRuleDates writes the daylight-saving start and end for the chosen year with Format(0, 8, 2), once for each field. Going by the tests, that yields text like "02:00:00 March 8, 2026". Nothing in the call says which argument is the clock style, which is the date style and which is the order. The same codes appear in the printout header, the observing-list export and several tests, and other codes like 12, 3 and 8, 1 are just as opaque. I'll use TimeDate's named values: kClock24WithSeconds, kMonthDayYear and kTimeThenDate. I'll also fold the two identical calls into one small lambda with a comment giving a sample output. While in SetupWindow I'll write the minutes-to-hours factor as 1.0 / 60.0 rather than the long decimal literal.

The output must match exactly, so each named value has to map to the integer it replaces. I still need to check that mapping in TimeDate. The existing string tests already pin it down, among them the ObsSite DST expectations and the "21:00:00" time-only check. Every caller of the numeric form needs the same edit so none is left behind.